When a class is placed on a diagram with the mouse, whether from the symbol toolbar or by dragging an element from the model browser, its box does not match its name as the page draws it. The layout measures the name in the wrong font, so long names can spill out of the box or leave it the wrong width. Editing actions such as moving, deleting, copying and committing inline text seem to measure the same way. Every layout done from the view should measure text exactly as the page draws it, so that a new symbol's box holds its name.

Every place in the view that needs a device context for layout builds one the same way. ScreenToPage, MoveSelection, OnEditDelete, OnEditCopy and EditorKey each create a CClientDC on the view and set MM_HIMETRIC. None of them selects a font, so any text extent the controller takes through that context uses the DC's default font. The page draws symbol text in the diagram font, probably DrawResources::NormalFont or whatever PrepareSymbolDC selects. Names are measured narrower or wider than they are drawn, and a class placed with the mouse (ScreenToPage feeds that path) ends up with a box that does not fit its name.

I could add a SelectObject call in each of the five places. But that repeats the pattern behind this bug, where the map-mode line is set in each place and the font is not. I would rather have one member, MeasuringDC, that returns a client DC in MM_HIMETRIC with DrawResources::NormalFont selected, or null when no safe HDC exists. ScreenToPage then keeps only its own job, converting the point. The other callers take the context from MeasuringDC and pass dc.get() where they used &dc. The header comment should say that every layout measures with this context, so new code reaches for it. I should check that NormalFont is what PrepareSymbolDC selects at zoom 1, or the test compares against a different font.

The null case changes behaviour slightly. MoveSelection and OnEditDelete now return early without opening an undo group when no context can be had. OnEditCopy simply skips the copy. EditorKey still calls CommitTextEdit with whatever it gets, possibly null. I need to look at whether CommitTextEdit tolerates a null DC, or it will need a guard. The font object returned by SelectObject is not restored, and the DC is destroyed when the pointer goes out of scope. That is the same lifetime pattern ScreenToPage already had, so it seems acceptable.

The test should open a diagram whose stored page has no text boxes and size the view. It should place a class through the symbol toolbar and again by a browser drop, then read the newest symbol on the page. Its area width should be at least the name's extent measured in a client DC set up with MM_HIMETRIC and PrepareSymbolDC, and the name should lie inside the box. Using a long name such as AnOrderLineWithALongName makes the difference between the two fonts show clearly.